When a channel unit is created and a log is enqueued on it right away, the delegates registered for its group sometimes miss that log and never get to prepare it. This happens because registering or removing a delegate only takes effect later, after work that was queued earlier has already run. Delegates should be attached or detached by the time the call returns, so the first logs on a new unit reach every observer. Counting the stored logs at creation should also follow the rule that all storage access happens on the logs dispatch queue.

Right now `addDelegate` and `removeDelegate` don't touch `delegates_` directly. Each one posts a closure to `queue_` that locks the unit weakly, takes `delegatesMutex_`, and then updates the list. So a delegate exists only once that closure has run. If the caller adds a delegate and then immediately enqueues a log, ordering on the queue should normally hold. But when another component creates a unit and enqueues on it before the group's observers have been attached, and attaching goes through yet another async hop, the first enqueue can look at a list that is still empty. Since the list already has its own mutex, the queue hop gains nothing. I'll update `delegates_` synchronously under `delegatesMutex_`, which `delegatesSnapshot` presumably reads under the same lock. That makes the new delegate visible as soon as the call returns.

Edge cases to keep. A null delegate has to be ignored; the old code got that for free when `weakDelegate.lock()` came back empty. Adding the same delegate twice must still be a no-op. Removal should keep pruning expired entries, and it can now compare shared pointers instead of raw addresses. The `self()` weak pointer these methods used goes away. I'm deliberately not moving the delegate list onto the queue. Delegate registration isn't storage work, and keeping it off the queue avoids ordering problems between it and enqueue.

The reverse applies to `itemsCount_`. `make` currently calls `storage_->countLogs()` on the caller's thread. I'll move that into a closure on `queue_`, posted before anything else the unit receives, so it runs first and stays on the queue like all other storage access. Any code that reads `itemsCount_` from outside the queue right after `make` probably needs checking.

Tests should cover three things. A delegate added right after `make` sees `willSend`/prepare for a log enqueued immediately afterward. Removal takes effect immediately. And the item count is correct once the queue drains.